The decorative boxes in the planner's windows (the steel-blue gradient container, the title band, the white panels, the light bands) are painted by per-frame style sheet rules. That runs against how other painted frames in the project are meant to work: their own comment says they paint themselves so that the controls inside keep the plain style and its cheap polish. I want these background shapes to look the same as now (same colours, vertical gradients, borders and corner radii) but be painted directly, not by style sheets, in this menu window and in the other windows that build shapes the same way.

Today the shared Shape helper makes a plain QFrame and sets a rule of the form "QFrame#name { … }" built from a style string passed by each window. In this menu window kSteelGradient is a qlineargradient from #4682B4 to white with a 1px white border and 6px radius, kLightBand is #DEEAF3 with a 2px white border and 4px radius, and the title and white panels are solid fills with radius but no border. There is already a BoxFrame that paints a fill, a one-pixel border and rounded corners itself, precisely to avoid style sheets, but it cannot express a gradient or a border wider than one pixel, so Shape cannot simply switch to it.

Rather than add more positional arguments to BoxFrame, I'll gather its look into a small BoxLook value: fill, border, radius, an optional bottom colour for a vertical gradient, and a border width defaulting to 1. Shape then takes a BoxLook and returns a BoxFrame, and each style string turns into a BoxLook literal with the same colours: the steel container keeps its white bottom and border, the light band gets a width of 2, the title shape keeps #2853A2 with radius 6 and no border. The old three-argument SetLook stays as a wrapper so existing callers keep working, while the separate Fill/Border/Radius getters give way to a single Look accessor, so any callers of those still need a look. The header that declares Shape must pull in the controls header, and the other windows' style strings (shaded frame, white frame, status line, grid section) convert the same way.

Edge cases: SetLook clamps radius at 0 and border width at 1; when the border is invalid no pen is drawn and the inset is zero. The box is inset by half the line width so wider lines cover whole pixels, and the gradient runs from the line's inner top to its inner bottom. A test should check that a BoxLook with a bottom colour paints the top and bottom rows in the two colours, that a width of 2 gives a two-pixel border, and that Shape no longer sets any style sheet.